Every key on the tape window (the keypad, the pi key, the function keys, the memory keys and the operator buttons on the tape rows) wires up its own handling of a key press. Each copy repeats the same rule: a press is one user action, and the second click of a quick pair still counts as a press. If one copy drifts from the others, a key can lose presses or record actions differently. The rule should live in one place and behave the same for every key.

Today the Keypad constructor builds a lambda for each CalC_Button key and another for PieValue. Each lambda opens a UserAction over m_session and m_view and then calls the click handler. That lambda is connected to both LumoButton::Click and LumoButton::DblClick. FunctionKeys, MemoryKeys and TapeView::createRows repeat the same pattern. TapeView's copy is already different: it calls ScrollNum_Change before it builds a non-const UserAction. I plan a template, onPress, next to UserAction in its header, which then has to include LumoButton.h. It takes the key, the context object, the session, the view and a handler.

It captures session and view by reference. That is fine because the components own them and outlive the connections. The context still controls how long the connections last. In TapeView, ScrollNum_Change moves inside the scope of the action. That probably changes little, but it is worth a check. A test should pin down that a click and a double click each run the handler exactly once, inside a UserAction.